The `account` command can set up only POP3 accounts, and it insists on `--server` and `--user` every time, even when the account already has them. Users need to set up and adjust IMAP accounts from the command line. That includes the folder screened, the junk folder, how many days back to screen, and whether spam is deleted or moved. Small changes to an existing account should work without repeating the server and user name.

Right now the command table entry for "account" gives a usage line where `--server` and `--user` are mandatory and only the POP3-era options appear. The header comment on AccountCommand and the help text in `details` say the same. The help calls the server "the POP3 server" and explains port 995 only. IMAP accounts probably already exist in the settings the general dialog writes, but the command line has no way to choose them or tune them.

I mean to make `--server` and `--user` optional, needed only for a new account, and add `--imap`/`--pop3`, `--folder`, `--junk`, `--screen-days` and `--delete-for-good`/`--move-to-junk`. These three places must agree, so I update all of them. The parsing lives in AccountCommand::run and still needs the real work.

Tests should pin down several things. A new account without a server or user is refused, and an existing account keeps its server and user. A new account defaults to POP3. Screen days outside 0 to 3650 are rejected. An empty `--junk` means the folder the server names. The IMAP-only options on a POP3 account also need a test, and what should happen there still needs deciding.